Tables exported to DOCX declare their width as automatic (w:tblW of 0, type auto). Some readers then size the table themselves and can make it wider than the column grid we wrote, so the layout differs between viewers. When the table has column widths, it should state its exact width, the sum of its grid columns, so every reader draws it at the intended size.

Right now WriteTable always emits a w:tblW of "0" with type "auto", even though the table already carries gridColumnsPt and writes a fixed layout and a w:tblGrid in twips. Because the width is auto, a reader is free to compute its own width and may widen the table. The fix is to add up the grid columns and state that total as a dxa width. I round each column to twips with std::lround(width * 20.0) before summing rather than rounding the sum. That way the table width equals exactly the sum of the gridCol values: 2880 + 5770 = 8650, and 2000 + 2000 = 4000 in the tests. If there are no grid columns, or the total comes to zero, I keep the old auto form, since a zero dxa width would be meaningless.

In StylesXml the default table style hardcodes 108 for the left and right cell margins. I want those to come from a named side-margin constant in points, converted with TwipsText, so the margin is defined once. Other code can probably use the same value, which still needs a look. It should still produce the same 108-twip margins. The existing table tests need their expected tblPr updated to the dxa widths. A test should pin down that the width equals the gridCol sum, and that the auto form still appears when there are no grid columns.